When a log file's path is not valid UTF-8 (a Latin-1 name, for example), the "last log file" name shown in the data window loses its bytes once it goes through the text field. It then saves to the settings wrongly, and the log cannot be found after a restart. The path should come back byte for byte.

Right now SetCurrentLogFile hands the path to Diary and puts ToQString(path) into LabeledEdit_LastLogFileName. Whatever later reads that field back, probably through FromQString, gets the decoded text and not the original bytes. For a non-UTF-8 name that text is lossy. I could change the field to hold raw bytes, but a QLineEdit only holds a QString. So I keep two things beside it: the bytes it was given (LastLogFileKept) and the text it showed at that moment (LastLogFileShown). A getter, LastLogFileName, passes both to FromKeptText. That is the same pattern the options form now uses for its excluded-item memo. If the field still shows what was set, the kept bytes come back. If the user edited it, the new text wins.

Setting the name moves into its own SetLastLogFileName so that other callers can use it too. The settings writer should read the field through the getter. That still needs a look. A test should start with a Latin-1 log path on the command line, exit, and check that the saved lastLogFileName equals the original bytes. After a restart, CurrentLogFile should match as well.